The factor view can already invert an element of the levels copy by copy, but it has no way to divide one polynomial by another when both have terms over extra columns plus the levels. Exact division is needed, and it must report separately whether m fails to divide u and whether m vanishes in some copy or the terms cannot be read.

Today factor_view_inverse reduces f to one level, takes images modulo each factor, inverts them and joins the result with factor_join at n = 0. Division has to follow the same pattern over n columns. I reduce u and m with one_level. Then, for each factor, I take reduce_by_factor of both and divide inside that factor's field with a new divide_by_factor. That routine runs divide_over: it works lexicographically on the leading term, and it fails as soon as an exponent of the remainder's leading term goes below m's.

I use three results rather than a bool because there are two kinds of failure. If m reduces to zero terms in some copy, or one_level or from_one_level fails, the answer is -1, since the division cannot be decided there. If the division fails in a copy, the answer is 0, meaning m does not divide u. Otherwise the images are joined at v.n and the answer is 1. Tests should cover exact quotients, non-divisible pairs, and an m that vanishes modulo one factor.